The name look-up class guards its pending look-up with a plain standard mutex. Only a comment says what the lock covers, so the compiler cannot check that pending_ is touched only under lock_, or that Resolve is never entered with the lock already held. Bring it in line with the rest of the code, which is moving to annotated, checkable locking, and record its lock-order role.

Today NameLookup holds a std::mutex lock_ with the comment "guards pending_", next to a shared_ptr<Pending> that points at the last look-up no caller has taken yet. Nothing enforces that comment. The other classes being converted at the same time, such as the scripted station server, the request slot and the Win32 thread, swap std::mutex for platform::Mutex and mark their fields GUARDED_BY and their methods EXCLUDES or REQUIRES. That lets thread-safety analysis catch misuse. This header should follow the same pattern so the name service path is covered too.

So I switch the include from <mutex> to platform/mutex.h, make lock_ a platform::Mutex, mark pending_ GUARDED_BY(lock_) and mark Resolve EXCLUDES(lock_), since callers must not hold it. The lock is held only to compare or swap pending_ and never across the wait or the look-up thread. I state that in the header comment by calling it a leaf, and I drop the now-redundant inline "guards pending_" note. The source file has to move to platform::MutexLock wherever it locks lock_, and probably any condition variable it uses needs the same treatment. After that, the check is an annotated build with no analysis warnings. Behavioural tests of Resolve should pass unchanged.